Typing a "|" into the username or password box on the login tab is accepted today. The account is saved as name, "|", password, so a name such as "ab|cd" with password "pw" comes back after a restart as name "ab" and password "cd". Both login fields should ignore a typed "|" while every other key still types normally. A name entered at the keyboard should then read back unchanged, with its own password, after the program is closed and started again.

The score file keeps the account on one scrambled line, and the loader splits it at "|". It takes field one as RegName and field two as RegPass, skips any further fields, and uses a line with no bar as both. The text editing behind intextedit 1 (username) and 2 (password) probably adds any typed character to RegName or RegPass with no filtering. A bar typed in either field therefore moves the split point on the next load. The login request already sends a cleaned account, with bars turned into underscores ("ab_c_d|p_ss_word"). That cleaning is applied only at login, where it also rewrites RegName, not as the text is typed.

I want to stop the character at input rather than repair it later. Cleaning at save time would leave a different value in memory from the one that comes back after a restart. Escaping the bar in the file would change the line format that the loader and existing score files depend on, and the loader's handling of extra fields and bar-less lines should stay as it is. So while intextedit is 1 or 2, a typed "|" does nothing: no character is added, the field keeps its text, and the other field is untouched. Other characters, including those typed just before and after the bar, must go in as before. I still need to check whether the same key handler serves other text fields, such as chat or the display name, so the filter applies only to the two login fields.

The tests should run once per field. Each one clicks the field so it gets focus, types "|" and then "c|d|" one key per frame, and expects "abcd" with the other field unchanged. A second test types "ab|cd" as the name and "pw" as the password, saves, clears both, and loads. It should expect "abcd" and "pw" back.